The learning fuzz target rejects a valid outcome. When the typed phrase repeats the program's last reply, learning can add the new key with the phrase already set as its reply. The fuzzer reports this as "learning wrote a line of its own making" because it accepts only a bare new key or an old line extended by the phrase. The fuzzer should accept this case and still catch every other stray or malformed line. The header comment should describe the rule. Overlong check calls here and in the sibling fuzzers should wrap to the line width.

Today the fuzzer loads Words.Dat before and after learning and compares the two entry lists. It requires the same line count or one more, and an unchanged header line. It forms a multiset of the new entries and strikes out the old ones, so what is left is "added" and what is missing is "removed". At most one line may be removed and at most two added. Each added line must either equal newKey, which is the upper-cased phrase followed by ^, or be the single removed line with the phrase and a ; appended. Any other line fails with "learning wrote a line of its own making". Lines that are not extensions must also pass isWellFormedKeywordLine.

This misses one legitimate outcome. When the phrase repeats the program's last line, learning can create the new key and give it the phrase as its reply at once. The added line is then newKey plus the phrase plus ;. It is neither the bare key nor an extension of a removed line, so the fuzzer rejects it.

I will keep the existing predicate, renamed oldLineExtended so it is clear which kind of extension it means. Next to it I will add a second predicate for a new key that already carries the phrase as its reply, and accept any of the three forms. Simply relaxing the match, for example any line that starts with newKey, would let through lines that learning never writes, so I want the exact string. The grammar check also needs care. Only oldLineExtended should skip it, because the old line comes from fuzzed bytes and may not be well formed. A new key with its reply is built entirely by learning, so it must still pass isWellFormedKeywordLine. That is why the exemption now names only the old-line case.

Some edge cases. In this new case nothing is removed, so removed is empty and the count rises by one, which the existing bounds already allow. If the phrase is empty, the new form is just newKey followed by ;. That is still an exact match, and the grammar check still decides whether it is acceptable. The limits of at most one removed and two added lines stay as they are.

The header comment should say that the new key may take the phrase as its reply, and a short comment above the predicates should explain the two extension forms. Several long fuzz::check calls, in this file and in the two sibling fuzzers that check entries for line breaks, exceed the line width and need wrapping with no change in meaning. A seed worth keeping would have the phrase equal to the previous reply and no existing key matching it. The fuzzer should pass that input while still flagging a new-key line that has any other reply appended.